The supervisor-blocks test that checks plugin-raised blocks arrive in order is flaky. It reads the plugin journal once, right after both blocks arrive, but the plugins may not have written their lines yet. The test should pass reliably without weakening what it checks.

Right now the test receives the two blocks through run.supervisor.Receive(). It then calls ReadFile on the journal under the install root once and searches for "a-first supervisor 0" and "b-second supervisor 0". The raising plugin writes its journal line only after its raise call returns. That return can come after the supervisor already has the block, so a single read races the plugin and sometimes misses a line. Adding a sleep would only make the failure rarer. I'd rather poll the journal until each expected line shows up, with a bounded wait.

I plan to wrap the journal in a PluginJournal helper that offers WaitForLine and Text. Text lets a failure message still dump the whole journal. If other tests read the journal the same way, they probably share this race and should be checked. I'll keep the order of block receipt and the clean stop with exit code 0 exactly as they are. I'll also leave a comment explaining why the test waits.